Text drawing fails on surfaces that have no palette of their own and no owning primary, such as an off-screen surface or a BOB frame. On these, GetDC returns DDERR_CANTCREATEDC, so nothing gets drawn. Such surfaces should draw text with the palette the screen is currently shown through.

Today IDirectDrawSurface::GetDC picks the palette to draw with from the surface's own palette, or failing that its owner's. An off-screen surface made with display_create_surface and a BOB frame have neither, so shown_through stays null and GetDC refuses with DDERR_CANTCREATEDC. Text aimed at them is then silently dropped. What these surfaces should use is the palette of whatever is on the screen, because that is the palette they are eventually seen through. The presentation layer already remembers the shown surface in present_show. I'll add a small accessor, platform::present_palette, declared in the presenter header with a forward declaration of IDirectDrawPalette. It returns that surface's palette, or null while nothing is shown.

In GetDC the new lookup comes last, after the surface's own palette and its owner's. That way existing surfaces draw exactly as they do now. When nothing has been presented yet, the fallback stays null and the refusal remains. A test should draw indexed and RGB text on both an off-screen surface and a BOB frame. It should check that the default palette's green entry 100 gets the same ink from both calls, which shows the RGB colour was matched through the screen's palette.